The tests for where the app's support directory is placed are spread over four small tests that each build their own temporary folder and environment and make one call. They cover a relative data folder falling back to the home folder, an existing file at the path, instance names that aren't a single folder name, and a data folder that can't be created. The overlap makes the coverage hard to read and adding a case costly. I'd like one test that lists every case with the result it expects, keeping the same coverage and the check that nothing is created outside the data folder.

Right now `supportDirectoryURL` has four separate tests. `DataFolderFallsBackToHomeAndIgnoresRelativeValues` sets a relative `XDG_DATA_HOME` and expects the path under `HOME/.local/share/Vask`. `ExistingFileAtThePathIsAccepted` puts a plain file at `data/Vask` and expects that path back. `InstanceNameMustBeOneFolderName` loops over four bad `VASK_SUPPORT_DIR` values and expects `AppEnvironment::Error` for each, then checks that no `escape` folder appeared. `UncreatableDataFolderThrows` sets the data folder beneath an ordinary file and expects the same error. Each one makes its own `test::TempDir` and `Environment`, so most of every test is setup, and the one thing each test is about is hard to spot.

Every case has the same shape: an environment goes in, and out comes either a path or a refusal. That makes a table the natural form. I'll use one `SupportDirectoryLocation` test with a local `Case` struct holding a readable name, the `Environment`, and an `std::optional<std::filesystem::path>` in which an empty value means the call must throw `AppEnvironment::Error`. The loop wraps each case in `SCOPED_TRACE(c.name)`, so a failure still says which case broke. This is the same pattern other table tests in the project use, for example the chat database reader's rows. I prefer this to a gtest parameterized test because the cases depend on one shared temp directory. A value-parameterized fixture would need the paths built from the fixture rather than placed in the parameter list, and that costs more setup than it saves.

All cases now share one `TempDir`, so their files must not clash. The "file already there" case gets its own `taken` subfolder holding a `Vask` file. The uncreatable case points beneath a plain `file` at the root of the temp dir. The instance-name cases share a `data` string. None of these touches another case's paths. The four bad instance names become four named rows ("reaching out", "two folders", `..`, `.`) instead of an inner loop, so each failure names the exact input. The path beneath the blocking file only needs to be impossible to create, so its last component can be anything.

The `escape` check has to stay outside the loop. It runs once after all the cases and proves that the `../escape` refusal happened before any directory was created next to the data folder. Because the temp dir is now shared, that check covers all the cases together, which is at least as strong as before.

The tests should still pin down the same things: a relative data folder is ignored in favour of the home folder, an existing non-directory at the target path is accepted as is, an uncreatable data folder throws `AppEnvironment::Error`, each instance name that isn't a single plain folder name throws the same error, and nothing escapes the data folder. The neighbouring test about permissions under any umask stays separate, since it checks directory mode and not location.